The entry dialog is modeless, so the main window stays usable while it is open, and another catalogue can be opened in the meantime. Today nothing ties the dialog to the catalogue it was started on. Rows typed for one catalogue, or an edit of one of its rows, can end up recorded into whichever catalogue happens to be open.

An entry or edit should belong to the catalogue it was opened on. Switching to another catalogue should work as follows:
- If nothing was typed, the dialog simply closes.
- If something was typed, the user is asked first, and only an explicit Yes discards it.
- Reopening the same catalogue leaves the dialog alone.
- A record press while a different catalogue is open is refused, and the typed data is kept.

Right now the dialog holds a reference to the main window and reaches into it for everything. It reads the mode variables, the text slots, the active tab, the album and track grid flags, the browse query, the search box and the grid column widths. Nothing in it records which catalogue an opening belongs to. When the user opens another catalogue while the dialog is visible, the dialog keeps showing its pages and its edit target, and the next press writes through whatever channels are current.

To decide "same catalogue or not", the dialog and the main window need one shared piece of state. That state holds the mode variables, the clicked rows, the channels, and the catalogue the opening was made on. I am moving the dialog onto an edit state and a small view interface instead of the main window type. That also drops its dependency on the main window headers, which would otherwise make the main window and the dialog know each other's concrete classes. The direct grid access in the recording code goes the same way. Clearing the search becomes a view call, and so do saving and restoring the column widths. The main window stops holding a concrete dialog pointer and only sees an entry window interface.

The main window, before opening another catalogue, asks the dialog whether it may. If the dialog is hidden, or the catalogue named is the one the opening was made on, the answer is simply yes. Otherwise the question is whether anything was typed since the dialog was shown.

I take a snapshot at the moment the dialog is shown. In the new-row opening, I take it after the pages are reset. In the edit opening, I take it after the row has been filled in, so the filled values do not count as typing. The snapshot covers every line edit under the tab widget; the chooser and length fields' edit parts are line edits too, so they are included. It also covers the item texts of every list widget.

If the fields still match the snapshot, the dialog is closed the same way the cancel button closes it: hidden, with edit mode cleared. If they differ, I ask with the opening catalogue's shown name in the question. Only a Yes answer drops the data. A No, or a box closed by its frame, returns false and keeps both the dialog and the current catalogue.

The new-row opening must record its catalogue through the state. The edit opening needs the same, and I still need to check where that is done for edits. As a belt-and-braces measure, both record buttons first refuse when the open catalogue differs from the starting one. In that case they keep the typed data and name both catalogues in the message.

One leftover in the edit opening: the default branch used to fall through for the VHS and books tabs, which had no page. Every tab the main window shows now has a page, so the default branch returns without opening anything rather than showing a dialog with no page. The note on the shown page accessor about pageless tabs goes too.

Tests should cover the following cases:
- Opening another catalogue with untouched pages closes the dialog without a question.
- Changing one field and then answering No keeps the dialog visible and the edit mode as it was.
- Answering Yes hides the dialog and clears edit mode.
- Reopening the starting catalogue never asks.
- An edit whose fields were filled from a row but not changed counts as untyped.
- A record press made while a different catalogue is open writes nothing and leaves the fields as typed.